The catalog's main window keeps all of its data directly among its widget members: the backup definitions and their file path, the current view, the drive and registration rows, the last run's failures, the pending drive rebuild and the running flag. Because of this, none of that state can be built, inspected or tested without constructing the whole window. I want the catalog's data held apart from its controls, reachable as one piece. The window and the code that calls it must behave exactly as they do today.

Today ListForm owns the catalog's state as separate members: view_, definitionPath_, definitions_, driveRows_, registrationRows_, failedRuns_, driveRebuild_ and running_. They sit next to widget and display members such as fileRows_, icons_, colours_ and ruledLines_. Load chooses the definition file from the arguments, settings and program folder. If that file exists, Load loads it into definitions_ and shows any load warning. It then sets view_ to the settings view, reads the failed runs, and builds the settings view from the registration rows, definitions, path and failures. ApplySettings, ApplyGridSettings, ApplyDisplayColours and LoadIcons all reach into driveRows_.grid and registrationRows_.grid to set tree lines, line widths, colours, icons and indents. The data and its presentation are tangled, so nothing can use the data without a window.

My plan is to move that state into one model object, model_, held by ListForm. Every read and write then goes through its accessors: View/SetView, DefinitionPath/SetDefinitionPath, Definitions, DriveRows, RegistrationRows, LastRunFailures, MarkDriveRebuild/DriveRebuildPending and Running. The CatalogView enum leaves the window header. Since kSettingsView and kDriveView are still used here, it probably now lives in the model's header, which the window header will include. fileRows_ stays on the form. It is the file grid's display state, not catalog data, and the loop in ApplyGridSettings and the icon strip call in LoadIcons will mix model-owned grids with it.

I could instead delete the window's public accessors and make every caller go through Model(). I would rather keep DriveRows(), RegistrationRows(), Definitions(), DefinitionPath(), SetDefinitionPath(), CurrentView(), Running(), MarkDriveRebuild() and DriveRebuildPending() on ListForm as thin forwards, and add Model() for code that wants the data alone. That keeps the outside callers unchanged and this step mechanical. The form will also privately inherit a listener interface from the model, probably so the model can tell the window about changes later. What that interface requires still needs a look, so that the form implements it correctly.

The accessors must return mutable references wherever the old code assigned to or mutated members. That covers assigning a fresh DefinitionList in Load, assigning FailedRuns in LoadFailedRuns, and writing grid fields and indentStep in ApplySettings, ApplyGridSettings and LoadIcons. It also covers replacing the scanned list and clearing rowMap in ScanDrive. A copy anywhere here would silently drop the change. Order matters in Load: the view has to be the settings view before LoadFailedRuns and BuildSettingsView run. The comment about building without retitling stays true. The drive rebuild flag is still never cleared. SwitchView and SelectDriveView set the view through the model in the same places as before. FailedRunOf and FileListPath test the view the same way.

Other files must follow: the drive scanning, view switching and row toggling code, the run status and failed-run lookup, and the header with its include and forwards. The run start and end code, which reads and writes the running flag, probably has to route through the model too. So does anything else that touched the removed members directly. Those still need checking before this will build.

A test should build the model without a window and pin down its basics. The default view should be checked, along with SetView/View and the DefinitionPath round trip. MarkDriveRebuild should make DriveRebuildPending true and leave it true. Changes through DriveRows() and Definitions() should persist on the object. At the window level, Load should still end in the settings view, built from the loaded definitions and the recorded failures. The tree lines and indents should be set on both folder models after ApplySettings and LoadIcons.